`rqv5flash station --window` should run the same station as the terminal form, only shown in a window. It should check the arguments and the image the same way, write the same update log, and warn about updates that never ended. Today the command cannot run the window itself. It refuses `--window` outright and relies on the program having started the window some other way. When there is a display, a radio put on a cable under `--window` should be updated and logged just as in the terminal. Without a display, the command should refuse with status 2 and create no log.

Right now `stationCommand` reads the arguments and then refuses whenever `read.request.window` is set, with "the station window needs a display". The comment there assumes the program has already started the window before reaching the command whenever a display exists. So the window's run is not the one in `runStation`. That function loads and checks the image, opens the log, sets the logging filter rules, reports unfinished attempts through `reportUnfinished`, and builds the `Station` from `configFor`. I want `--window` to go through all of that, and to branch only at the point where the station would otherwise run headless.

The command code should not depend on widgets or on a `QApplication`. So I will not call the window's entry point from here directly. Instead the program hands in a callable `StationWindow` through `setStationWindow`. It takes the checked image, its identity, the `StationConfig` and the open `AttemptLog`, and returns the exit status. The program can do this only when it has a display. The parser side gets `asksForStationWindow` so the program can probably tell early whether to build a GUI application. The callable lives in a function-local static returned by `stationWindow()`, which avoids any question of static initialisation order. An empty function then means "no display". `stationCommand` refuses only when `--window` is asked for and nothing was handed over. That keeps the refusal ahead of `runStation`, so no log is opened.

In `runStation`, the window branch comes right after `reportUnfinished` and returns what the window returns. It skips the headless `Station`, the JSON events and the interrupt and log-failure watchers. The window path presumably handles those concerns itself, but I still need to look at how it reacts to a failed log write. The identity comes from `imageIdentity(loaded->image, loaded->source)`. The window's runner puts it into the config before building its own `Station`.

Two things on the window side need changing too. First, with an offscreen platform or no window manager, `showMaximized` may not fill the screen, so I set the geometry to the primary screen's available geometry first. Second, a slot named by its device path should not show the device a second time, so the tile compares `device` with `name` rather than only checking for emptiness. The header must declare the `StationWindow` alias and `setStationWindow`, which pulls in `station/station.h` and `<functional>`.

The test should run `station --window` with a simulated cable in two ways. Run headless, it should exit with status 2, print the "needs a display" message and leave no log file. Run again under `QT_QPA_PLATFORM=offscreen`, putting a radio on should produce two log records, the second with outcome "Completed.". Then the test terminates the program.